The link code reads environment variables deep inside itself. The parallel-port link checks a simulation variable to decide between the real ppdev port and a simulated board. The port check reads the serial-ports variable on its own. Because of this, tests and the console tool pick up whatever the developer's shell has set, and a test of the parallel-port window can end up on the machine's real ports. I want the program's entry point to decide these things and hand them to the link, so tests can always give their own ports and never touch the real hardware.

Today `LinkAssembly` carries an anonymous-namespace helper, `parallelPort`. It reads `PAGER_PROGRAMMER_LPT_SIM` with `std::getenv`. When the variable is unset or empty it returns a `PpdevParallelPort`. Otherwise it builds a `SimulatedLptBoard` at base 888, starting from the default image or from a table file loaded through `readTableFile`. Separately, `checkPorts` asks `SystemPortInspector::portsToCheck` for paths, and that function reads the serial-ports environment variable directly and reports its value back through an out-parameter. Both decisions about the environment sit inside library code, out of reach of the code that constructs the assembly. That is the root of the problem: `Programmer`, `BoardSession` and every test inherit the shell's settings.

The fix is to move the decision outward. `LinkAssembly`'s constructor gets a `LinkOptions` holding an optional ports string and a factory function for the parallel port. `Parts` gets a constructor that passes the optional ports into `SystemPortList`. If no factory is given, the LPT branch falls back to `PpdevParallelPort`. The simulated board and the table-file loading leave this file, together with their includes (`cstdlib`, `DefaultImage`, `TableFileStore`, `SimulatedLptBoard`). The demo build's main can put its simulated board into the factory instead.

An alternative is to keep the getenv calls and have tests unset the variables. That is fragile: process-wide state, and easy to forget. Injecting the choice is cleaner, and it lets a test hand in a `PpdevParallelPort` pointed at nonexistent folders, so the LPT caption test runs without a real parallel port.

For `checkPorts`, I'll make `portsToCheck` take the `SystemPortList` itself. If `listed()` has a value, it expands it with `listedPaths`; otherwise it uses `ports()`. `report.portsVariable` then comes from `m_parts->ports.listed()`, so the report names the list that was actually used rather than a second reading of the environment. One edge case needs care. The old code treated a set-but-empty value as a list of no ports, and probably the new code should keep that behaviour whenever the caller passes an empty string. Whether an empty variable still maps to an empty list is now up to main, and it needs a look when writing main's reading code.

Everything that builds the assembly has to change with it. `BoardSession` gains a `LinkOptions` parameter. `Programmer` loses its defaulted arguments, so every caller states its options, and `ProgrammerOptions` gains a `link` member. Test fixtures build their options through a shared `testProgrammerOptions` helper that always supplies a port list. Tests should pin down three things. A USB start with an empty list warns once that no board answered. An LPT start with the injected ppdev port shows the parallel-port caption and hides the status line. And the port-check report carries exactly the listed ports given, independent of the process environment.